Some models come out of the glTF export with triangles wound one way while their vertex normals point the other way. Viewers that cull back faces or light by winding then show these faces as holes or dark patches. The export should write each such triangle in the winding its normals call for. Triangles whose winding cannot be decided should be left as they are.

Today the triangle helpers only count kept triangles and compact them with keepTriangles. That function moves every triangle whose three corners exist to the front, in order, and the index writer commits them as they come. Nothing checks the written winding against the written normals. I want a per-triangle test. It takes the cross product of (b−a) and (c−a) over the moved positions, dots it with the sum of the three unit normals, and counts the triangle as against only when the result is strictly below zero. I do the arithmetic in double. A degenerate triangle, cancelling normals or a NaN then all fall through as "not against", because NaN never compares below zero. Corners out of range are skipped in the same way keepTriangles drops them. That keeps the numbering over kept triangles only, so it matches what the writer emits.

Indices are written in pieces, so the finding has to happen once per section while it is examined, with the transformed arrays at hand. I store the result compactly as runs of first and last kept number in the section's facts. Storing a flag per triangle is the alternative, but the runs are smaller. While writing, each piece swaps b and c for the runs that overlap its span starting at firstKept. A lower_bound finds the first run that ends at or after that span's first triangle, and I clamp with 64-bit ends so a run that crosses a piece boundary is split correctly. Tests should cover a run that straddles two pieces, runs that merge across skipped triangles, and degenerate and NaN inputs that stay unflipped.